The test sources do not follow one formatting style. Pointer and reference declarators sit next to the name in some places and next to the type in others. Namespace-closing comments use two spaces before the `//` in some files and one in others. Short case tables are sometimes packed onto one line and sometimes spread one entry per line. The tests should be reformatted to the project's single house style, with `T*` and `T&` bound to the type, single-space trailing comments, and one case per line where a table needs it. Test behaviour must not change. The point is to keep future diffs clean and make review easier.

This file holds the TimecnvText tests: ParseDatetime, ParseDatetimeOnTwoThreads, TimeZoneWord, MdyText, IntervalToSeconds, AddHoursMinutes and ColumnTexts. They are written in a style that puts the pointer star and reference ampersand against the name. Examples are `const char *text` in the Case structs, `const Case &c` in the range-for loops, and `bool *ok` in the worker lambda. The closing `}  // namespace` uses two spaces. The TimeZoneWord case table crams its four entries onto a single line, so it reads differently from the other tables in the file, which list one case per line.

The cause is that the tree has no agreed formatter settings, or they are not being applied. Several test files and at least one source file drift in the same way. The fix is to apply the project's formatting uniformly. Fixing only the spots that bother me would leave the drift to come back. By hand I would normalise the declarators to bind to the type and use one space before trailing comments. Where a brace-initialised table has no trailing comma I would let the formatter decide line breaks. Where the author clearly wants one entry per line, the layout should keep it. In TimeZoneWord each entry then goes on its own line, matching ParseDatetime and IntervalToSeconds.

Changes in this file are purely whitespace and token placement. No string literal, expected value or message number such as 197 or 380 may shift. The error text in IntervalToSeconds must stay byte-identical, since EXPECT_STREQ-style checks compare it. A check on the `TIMECNV_interval_to_seconds` result also depends on these cases staying exactly as they are. I also need to be careful that reflowing the table does not drop or reorder an entry. The RaisedMessages expectations are matched per case, so order matters for the failure messages even if not for the pass result.

The same treatment probably needs to reach the other test files and the macro/parameter source, so the whole tree is consistent in one pass. There, long initialisers and snprintf calls will be rewrapped to a wider column limit, and one-line function bodies will be expanded. Those files deserve a quick read afterwards, to confirm the rewrap did not split a comment away from the entry it annotates.

No new test is needed, because nothing functional moves. The existing suite is the check: it should build cleanly and every TimecnvText case should pass exactly as before. That includes the two-thread parse test and the AddHoursMinutes rollover cases across year and month boundaries. If anything fails, a literal was disturbed rather than just whitespace.